The reliability tests and the soak tool include their helpers by bare file name, so they only build when the right folders are on the include path, and a reader cannot tell where a helper lives. The generic pieces (pseudo-terminal, temporary folder, numbered NMEA sentences, waiting on a condition) are mixed in with reliability-only support, so other tools cannot reuse them cleanly. The folder-watching helper is also named for how it works, not for what it counts. Every include should say where the header lives, generic helpers should be shareable, and the racing-host test should behave exactly as before.

Today the racing-host test includes "FolderWatch.h", "Sentences.h", "TerminalFeed.h" and the rest by bare name. It builds a stream of reports with sentences::Other and sentences::Rmc, and reads numbers back with sentences::RmcNumber. It calls WaitUntil without including any header of its own for it, so WaitUntil probably arrives through one of the other headers. The FolderWatch object is only asked how many hand-offs have happened (watch.Handoffs() == 1). So its name describes a mechanism, not the count the tests rely on.

I want every include rooted at the project. Reliability-specific pieces such as ProgramProcess, TerminalFeed, HostReader and the hand-off counter go under the reliability support folder. The generic ones (PseudoTerminal, TempFolder, the numbered sentences and WaitUntil) go in a shared kit that a tool can pull in without the test harness. I could leave the bare includes and add the kit folder to the include path instead. But that keeps the hidden dependency and risks two headers with the same name clashing. WaitUntil gets its own header so each file includes what it uses. I rename FolderWatch to HandoffTally and qualify sentence helpers as NumberedSentences::, so the name matches the header it comes from. One stream line gets too long with the longer qualifier and has to be rewrapped.

The same renames have to reach the soak tool and the working-folder, write-failure and hostile-input tests. The working-folder test does not use the counter at all, so it can drop that include. Where ResidentSampler is used, it should be included explicitly. The build files probably need the project root on the include path and the moved headers listed; I still need to check that. This is a pure rename, so the check is that everything still compiles. The racing-host test should still see only whole lines that were already sent, then newer ones, with every report handed off.